When a run is given a report path that cannot be written, such as a missing folder, a folder in its place, or a folder that refuses new files, Kelvort still changes the CATIA documents. Only at the end does the report fail. An unwritable report path should stop the run before any document is touched, and the user should be told why.

Today RunWithOptions sets up a RunRecorder and calls Main. Only after Main returns does it call WriteRunReport. By then the documents have been changed, and a bad report path just adds a failure and raises the status to kExitFailureReported. The real problem is the ordering. The report is the record of what changed, so learning that it cannot be written only after the changes are made is too late. Probing the path before calling Main would be simpler. But then a run whose definitions would be rejected anyway could stop on the report first, and it would report the wrong problem. So I have Main take an optional ready_to_change callback. Main asks it once the definitions are accepted and before the selection and documents are touched.

My callback runs FileSystem::CheckReplaceable inside a Procedure named "WriteRunReport". A failure then reads exactly as writing the report would. ErrorOccurred is cleared first and read afterwards to tell the outcome. If the check refuses, I skip the final write so the failure is not reported twice. CheckReplaceable is new on both file systems. Tests should cover a missing report folder: no document is touched, the failure is logged under WriteRunReport, and the report is not attempted again. They should also cover runs with no report or a dry run, whose behaviour stays as it is.